The ladder page's grid stores a copy of each cell's text in table items, while the page separately holds the actual diagram layers. The grid should show the page's diagram directly, so there is only one copy of the ladder. This test file still treats LDMGrid as the old item-based table and needs to follow that switch.

Today the grid widget derives from QTableWidget and is built with a row and column count. It keeps per-cell items for display text beside the page's own layers. I am rebasing it on QTableView over a table model of the page's diagram. I am not keeping a QTableWidget with synced items, because that would keep the duplicate state I am removing. The page member LDMGrid becomes a QTableView pointer. Every test that binds a QTableWidget reference to it must change, including this print test, which checks the scroll position and the last visible row. The include changes too.

What the test uses is only scroll bars, rowAt and viewport, and all of those come from the view classes. So the assertions can stay as they are: the vertical scroll value is clamped to the bar's maximum, and the row at the bottom pixel of the viewport is Rows - 1.